The main window's page menu shows a different shortcut name depending on the interface language. In French, First/Previous/Next/Last page read "Début", "Page préc", "Page suiv" and "Fin", because the names come from Qt's French translation. English and Dutch show "Home", "PgUp", "PgDn" and "End". Exit shows "Alt+F4" in every language, so in French the menu's shortcut column mixes translated and untranslated key names. The four page items should show "Home", "PgUp", "PgDn" and "End" in every language, just as Exit shows "Alt+F4". The item text before the tab stays translated from the language file.

At the moment, stage 2 of the text table builds each page-menu caption as the language file's text, then a tab, then a key name. That key name comes from a small lambda. It asks `QCoreApplication::translate("QShortcut", ...)` for "Home", "PgUp", "PgDown" and "End". If Qt returns the name unchanged, the lambda uses the name written in the code, and that is how "PgDn" is spelled. Otherwise it uses Qt's translation. With Qt's French installed, the column therefore shows "Début", "Page préc" and so on. English and Dutch fall back to the written names. `mnuExit` never used the lambda: it always appends "Alt+F4". So the inconsistency comes from that lookup and nothing else.

The fix is to drop the lookup and append the fixed names "Home", "PgUp", "PgDn" and "End" directly, the same way Exit already does. I could keep the lambda and special-case French, or add per-language key names to the language file. Both keep the column varying by language, which is the thing we don't want, and both add moving parts. With the lambda gone, nothing in this file uses `QCoreApplication`, so its include can go too. I'll check that no other code in the file needs it. The comment that defended Qt-named keys no longer holds, so I'll replace it with one line saying the names are the same in every language.

Two tests need to change. The text-table test now loops over fr, nl and en with Qt's translations installed each time. For every language it expects the same strings: "&Exit\tAlt+F4", "&First page\tHome", and for Previous, Next and Last a bare tab followed by the key name. Those bare-tab values are what the captions come out as after that test installs its language file, so it probably has no captions for those three items. The main-window test moves from comparing only the part after the tab to comparing the whole menu text. That way it also checks the translated text and its accelerator: "&Afsluiten\tAlt+F4", "Vol&gende pagina\tPgDn", "Page pr\u00e9&c\u00e9dente\tPgUp" and so on. It also covers `mnuExit`, so all five shortcut items are checked together.

Edge cases: the fixed names carry no translation, so installing Qt's translations has no effect on them. Clearing the installed translations afterwards is still tidy cleanup in the text-table test. The item text still comes from `Ini`, so a language file that lacks a caption gives a caption that starts with the tab.